Report launches in the analytics window give no sign of progress, and they cannot be stopped. Preparing a long report, such as the volume statement over every issue line or the summary money run, freezes the window with no feedback. The user should see progress titled with the report's name and be able to stop it. A stopped launch must show nothing, report no error and leave the data as it was; the summary money run in particular must write nothing if stopped while the sales are read. A report that has been shown should also free the pages it laid out for display.

Right now `launch` takes only a preparation closure. It runs it, turns a `LirvenaError` into a message through the prompter, and hands the report to `show`. It has no progress object and no way to stop. The volume statement's rows come from `ADOQVedLinePV`, a SQL `Dataset` that groups `RasxSklad` by client and looks up the client name through a lookup field. The SQL query runs as one opaque step, so it can report no progress and cannot be interrupted partway. `show` keeps `m_last` until the next launch, and with it every page laid out for display, which wastes memory after the preview closes.

I will add a progress hook, set much like the show hook, that returns a `WorkProgress` titled with the report's name. `launch` therefore needs the report's name, so its signature changes and each caller passes its name. While the preparation runs, `m_progress` points at the current progress, and a small guard restores the earlier value on every exit path. `WorkStopped` is caught separately and returns silently. On an error I drop the progress first, so the message is not hidden behind it. The preparers read the progress through `m_progress` and pass it on to `runGrandMoney` and `report->prepare`. Without a hook, `m_progress` stays null, and the progress calls probably have to accept a null target.

To make the volume statement stoppable, I replace the SQL dataset with a `MemorySource` that `readVolumeRows` fills in a single pass over the issue lines. The pass counts the lines first so the stage has a total, and it can stop between rows. It must keep what the query did: sum PV per client, order by the client's code with lines that have no client first, leave out lines with no positive volume, and include the client's name. The report binds it with `setDataSource` instead of `setDataset`. For the money run, once `runGrandMoney` returns the money is already written, so the stage after it, refreshing the client list, is marked as not stoppable.

After showing, `show` releases the prepared pages if the report was prepared. `lastReport` itself stays available.

Tests should check several things. A launcher stopped through the hook shows nothing, prompts nothing and changes no data. The volume rows match the old grouping and ordering, including clients with no code and excluded lines. `m_progress` is null again after a launch. Pages are laid out only when asked for and are released after showing.